In PrepareMagnitudes, the loop that clears small or NaN magnitudes and computes each value's three-quarter power is meant to run a register at a time, but it probably still runs one element at a time. It is a hot path, so it should vectorise, and its output (magnitudes, y values, sign table, peak) must stay exactly the same.

The loop writes through rec.magnitude and rec.y, which are pointers held in the record, and it also writes signTable and reads x. Nothing tells the compiler that these buffers are distinct, so it has to assume any store may alias a later load. Storing the sign as an int8-like entry in the same loop adds a mixed-width store, and that is probably what blocks vectorisation. My plan is to load magnitude and y into local __restrict pointers, since these arrays do not overlap by design. I will also move the signTable fill into its own loop over x, which each loop can then vectorise on its own. I am renaming the local y to root so it does not shadow the new pointer.

The select-based handling stays as it is. A NaN or anything below floor gives zero for both y and magnitude. For signTable, x > 0 gives 1, and anything else gives -1, including zero and NaN. Callers still need a check that x never aliases rec.magnitude or rec.y; VecAbs reading x into magnitude suggests they are separate. A test should compare output element by element with the old behaviour on inputs that include NaN, negative values, zero, values at floor, and lines of 0 and kFrameLength.